In the BMP encoder, the line that writes the info-header size, width and height is wrapped awkwardly: a comma-chained statement continues onto an indented second line. It is hard to read. Lay it out so each header field group reads clearly, with the encoded bytes unchanged.

EncodeBmp writes the 54-byte header through chains of Put16/Put32 joined by the comma operator, usually one logical group per line. One statement breaks that pattern. It starts with the info-header size 40, adds width, then wraps height onto an indented continuation line. That makes it look as if 40, w and h belong together, and the wrap hides where the statement ends. I want the header size as its own statement, then width and height together on one line, which matches how the rest of the header is grouped.

This is layout only. The comma operator already sequences left to right, and splitting at the semicolon keeps the order 40, w, h, so the output bytes do not change. I am not rewriting the header into a struct or a byte table, because that is a larger change with no behavioural need. Any existing test that compares encoded BMP bytes, in particular the header at offsets 14 through 25, should pass unchanged.